The BuildingsPanel tests split closely related panel behaviour across two tests, and the same split shows up in several other suites. The two BuildingsPanel cases should become one test whose name states both behaviours, so coverage stays identical with fewer, more cohesive test cases.

Right now the BuildingsPanel fixture has one test that places unfinished houses and walls. It checks that only a click on the building's own button sets g_BuildingCommand.cancelSlot to CancelDemolish, and that a finished house shows no icons and no hotkeys. A second test places a finished monastery, enables unit type 5 for player 0, and checks that technologies are hidden while it trains but the priest stays. Both tests use the same m_World and the same Show helper. The same kind of merge is being made in other suites too, such as the device drawing, ranged aim and king shelter tests.

I'll move the monastery body to the end of the first test and rename it AnUnfinishedBuildingCancelsOnlyOnItsButtonAndAMonasteryHidesItsTechnologiesWhileTraining. One thing to watch is that the monastery then shares a world that already holds the buildings placed earlier in the test. The monastery goes at 10,10 and the finished house at 40,40, and the earlier loop's buildings still need a look. The assertions themselves stay exactly as they are.